Looking up a cell inside a grid index block is slower than it needs to be. Both the read-only lookup and the lookup-or-create path binary-search the block's sorted cell list, so cost grows with the number of occupied cells, and dense blocks pay the most on a very hot path. Lookups should cost about the same however full a block is. Cells must stay in sorted order, and lookup and insertion results must not change.

Each Block already keeps an `occupied` bitmap with one bit per local cell across 157 words. Beside it, `cells` is a vector sorted by `local` with one entry per set bit. `Block::find` checks `has(local)` and then runs `std::lower_bound` over `cells`. `GridIndex::cell` does the same binary search and inserts a new `Cell` where it lands if the cell is missing. The bitmap already tells me how many occupied cells come before a given local. If I also store a running count of occupied cells before each word, a cell's index is that count plus a popcount of the lower bits in its own word. That is one small array read, one popcount, then one cell, with no search over `cells`. I prefer this to an unordered map from local to index, which would cost memory per cell and would need fixing up on every insert. It is also better than keeping the binary search and making only the bitmap check faster.

The mask `(1 << (local & 63)) - 1` is zero at bit 0 and never shifts by 64, so that edge is fine. A `uint16_t` per word holds up to 10000 cells. On insert I compute the place before setting the bit, then bump the counts of every later word. Any other code that adds, removes, clears or rebuilds `cells` would break these counts and still needs a look. Tests should check that the place matches `lower_bound` for random insertion orders, and cover locals 0, 63, 64, the last word, and repeated inserts of the same cell.